The French interface shows decimals with a point, as in "Niveau : 1.00", where a French user expects a comma ("1,00"). Numbers should take their decimal separator from the interface's language. Built-in French and most translations use a comma. English uses a point.

The gamma dialog's level label reads "Niveau : 1.00" today, and "0.50" after the slider moves five steps left. The point comes from the format settings, which follow the system locale rather than the language the interface speaks. A French interface on an English system therefore shows English decimals. The same fault shows in the parameter labels, the rotation angle field, the selection size in other units, the status bar's L/H ratio, the print dialog's dpi, and file sizes.

I would let the separator follow the interface's language code. An empty code or FR gives a comma, EN gives a point, and a module's language such as "de" or "en" decides under a translation, compared without regard to case. Matching on the system locale alone would keep the current mismatch. For this test, the level label should read "1,00" at first and "0,50" after five Left presses on magenta. The processing result must stay the same, because only the display changes. A locale test should pin each code to its separator, and the other dialog tests need the comma too.